Several test files each define their own screen-snapshot struct with the same cell string and the same helpers for reading a character, an attribute and a run of text at a screen position. The duplication should go, so the reading logic lives in one shared place and the test files cannot drift apart.

In this test, Shot holds the raw screen as a cells string, two bytes per cell with an 80-column stride. It has ch, attr and text helpers to read it, plus the dialog's private variables and the cursor. The calculator test has a copy of the same cells member and helpers, character for character. Any fix to how cells are read, such as the row stride or the signedness cast, would have to be made in every copy.

I plan to derive Shot from a shared test::CellShot that carries cells, ch, attr and text, and keep only what is specific here: privates, cursor and privs(). Inheritance rather than a member keeps existing calls like shot.text(r, c, n) and shot.attr(...) unchanged. Aggregate initialisation with a base class needs a look wherever Shot is filled. The shared helper has to keep the exact byte layout and casts. The existing assertions on text and attributes should pass unchanged, and that is the test of the refactor.